Substring extraction misbehaves on text that starts with stray UTF-8 continuation bytes. Those bytes are taken as part of the first character, so asking for the first character of "\xb1" followed by "12" does not return "1". Leading stray bytes should belong to no character. Stray bytes after a character should still stay with that character, so that malformed input is split in a predictable way.

Today byteOffset walks forward once per character index. At each step it advances by the length that foundation::Utf8::decode reports, using at least one byte, and then skips any continuation bytes. The walk begins at offset 0 whatever byte is there, so index 0 always maps to offset 0. A leading continuation byte therefore ends up inside the first character, and for an index above 0 the bytes it covers are counted as a character of their own. That is the cause of the bug: the start of a character is wherever the previous step stopped, not an actual lead byte.

I want to define a character by a single rule instead: it starts at any byte that is not a continuation byte and owns the continuation bytes that follow it. The scan looks at each byte once, skips continuation bytes, counts the other bytes, and returns the offset when the count reaches `index`. It returns text.size() when the text has fewer characters. This no longer needs decode at all. A truncated or invalid lead byte still becomes its own character, because the next non-continuation byte starts a new one.

One edge changes as well. A negative index used to give offset 0, and now it never matches, so it gives text.size(). I still need to check whether substring clamps negative indices before calling byteOffset.

The tests should pin down both cases: a leading stray byte belongs to no character, so "\xb1" followed by "12" yields "1" for the range 0 to 1, and a trailing stray byte stays with its character, so "12\x80" followed by "3" yields "2\x80" for the range 1 to 2.